The ppdev emulation test that programs and verifies every chip family through the real port kit runs all families inside one test body. When one family fails, the whole test is reported as failed. Only a scoped trace points at the culprit, an ASSERT failure aborts the loop so later families are never checked, and a single family cannot be run or filtered on its own. Each chip family should show up as its own test, named by the model's class name, so that failures are isolated and readable and single families can be selected.

Right now the test in the PpdevEmulation suite loops over the kFamilies table. For each FamilyCase it sets a SCOPED_TRACE with the model's className, builds a PpdevBench for the chip kind, prepares a device, runs it, and checks the result. The checks cover the success prompt and the single sound, and the simulated chip holding the ROM and EEPROM window. They also cover erase and fuse-write counters, with fuses expected for every kind except AT89S53, and that programming mode has ended. Last come the parport ioctl bookkeeping: the PPEXCL, PPCLAIM and PPRELEASE counts, data direction, PPWDATA and PPRSTATUS volume, plain register requests only, and release on CloseTVicPort.

The trouble comes from the loop. The first assertion is an ASSERT_EQ on bench.run, and a fatal failure returns from the whole test function. One family that fails to run therefore hides the results of every family after it in the table. The report also names one test for the whole set, so the failing family has to be dug out of trace output, and no gtest filter can pick out a single family.

I'll make this a value-parameterized test. I'll add a fixture, EveryChipFamily, deriving from TestWithParam<FamilyCase>, and a TEST_P holding the same body. I'll instantiate it with ValuesIn(kFamilies) under the PpdevEmulation prefix. The name generator returns modelInfo(param.model).className as a std::string, so each case reads as something like PpdevEmulation/EveryChipFamily.IsProgrammedAndVerifiedThroughTheRealPortKit/<className>. I considered keeping the loop and turning the ASSERT into EXPECT plus a continue. That only fixes the early abort: it still lumps all families into one pass/fail and gives no filtering, so parameterization is the better fit. The SCOPED_TRACE goes away because the test name now carries the family. Inside the inspectChip lambda the ASSERT_NE on the chip pointer stays as it is. It only leaves the lambda, as it did before.

There are a few edge cases. gtest requires parameter names to contain only alphanumerics and underscores, and they must be unique. The class names need a look to confirm they meet that, with no spaces, dashes or dots, and that no two models share one. If they don't, the instantiation fails at runtime. I'm also adding a PrintTo overload for FamilyCase in the same namespace. Without it gtest prints the parameter as raw bytes in failure messages, and printing the class name keeps them readable. ValuesIn over a C array works directly, and familyCase() and the table itself stay untouched.

This needs the <string> and <ostream> includes for the name lambda and PrintTo. CI scripts or filters that name the old test, PpdevEmulation.EveryChipFamilyIsProgrammedAndVerifiedThroughTheRealPortKit, will stop matching. Any such references probably need updating, and I should search for the old name.

No new assertions are needed. The point is that each family runs on its own with the same checks as before. When I run the binary with --gtest_list_tests it should list one case per entry in kFamilies, each named after its class name. A failure in one family should leave the others reporting their own results.